The existing CheckValue tests show that each coding normalises a good value or explains a bad one, but nothing checks the exact edges. A fixed or variable-length ASCII string, a hex array, or a 1-, 2- or 4-byte number could shift its limit by one and every test would still pass. I want tests that pin the accept/reject result, the exact error text and the normalised text at each length and range boundary, plus what happens at the 32-bit limit. These checks guard values written to device NV storage, so an off-by-one error matters.

CheckValue takes the text by reference, returns 1 when it accepts it and 0 when it rejects it, and leaves an explanation in m_strError. The existing NormalisesOrExplainsPerCoding test shows each coding doing something sensible with typical input. It does not probe the exact limits. A comparison that drifts from <= to <, or a min/max check swapped, would go unnoticed. I want a table-driven test that sits on each boundary and one step past it on both sides.

For strings I use an 8-byte ASCII definition in two forms, fixed and variable. The fixed one should reject 7 and 9 characters with the "must be equal to 8 byte" message and accept exactly 8. The variable one should accept the empty string and 8 characters, and reject 9 with the "must be less than 8 byte" wording. That wording reads oddly next to the accepted 8-character case, but I am pinning the current text, not rewriting it here. The 1-byte hex array should accept "AB" and reject "ABCD" with its "less than or equal to 1 byte" message.

For numbers I pick definitions where min and max sit away from zero and the type limit: 0x10–0xF0 at one byte, 0x100–0xFF00 at two, 0x10000–0xFFFFFFFE at four. Each gets min-1, min, max and max+1. The error text is the same shape every time: "Num value is invalid, range must be: min ~ max, but current value is v". A small lambda builds it so the table stays readable. Valid values should come back normalised as uppercase 0x-prefixed hex, so I also assert the text after the call.

The interesting edge is a 4-byte field whose max is 0xFFFFFFFF. No max+1 fits in 32 bits. As I understand the parsing now, "0x100000000" comes back as 0xFFFFFFFF and passes, and "-1" wraps to the same value. "0" normalises to "0x0". I record these as observed current behaviour, with a comment, so that any later change to the parser shows up as a deliberate test update and does not slip in unnoticed. I am not claiming this is how it ought to work. The two-byte 0–0xFFFF case shows the wrap from the other side: "-1" becomes 0xFFFFFFFF, which is out of range, and the message reports that wrapped value.

Each case builds a fresh CNvdsConfig over a RecordingPrompter with empty paths, as the existing test does. That way m_strError never carries over from an earlier row. The row also records the expected canonical text, and I check it only when the message is empty, because rejected input has no defined output. SCOPED_TRACE on the input makes a failing row easy to find.

No production code needs to change. The Def helper already accepts length, min, max and the variable-length flag in that order, and I only add a new TEST inside the existing namespace. I should still run it once against the current implementation. If a row fails, the code differs from what I assumed, and I need to decide which one is right before I commit the expectation.